Our notification-area icon misbehaves when the desktop uses a StatusNotifier host instead of an X11 tray, as LXQt's panel does. A left click there does not restore the window the way it does in an X11 tray, and a right click offers no menu of ours. I want clicks from such hosts to act sensibly. I also want desktop tests that bring up a real LXQt panel, confirm our item registers with it, and check what the panel draws on screen.

The desktop test helpers can already start a window manager and an X11 tray host and find an icon docked in it, but nothing drives a StatusNotifier host. The tray code is changing so that the mouse messages for a click depend on which kind of host delivered it, and it now exports a menu for hosts that read it over D-Bus. To test that end to end I need a real panel. I'll declare StartStatusNotifierPanel, which launches lxqt-panel with only its statusnotifier plug-in, at the bottom, from a private XDG_CONFIG_HOME. That keeps its X11 tray from picking the icon up and keeps the user's own settings out of the test. It waits, failing the test otherwise, until the watcher reports a registered host and the panel's window is on the screen. StatusNotifierItems reads the watcher's registered items, so a test can confirm our icon went through the bus and not the X11 tray.

Registration alone does not prove the icon is visible, so I also want screen checks. PanelBox finds the panel's window, Picture grabs a box of the screen, and ChangedBox gives the tightest box around the pixels that differ between two pictures. If the two sizes differ, it returns the whole box, and if nothing differs it returns nullopt. A test can then picture the panel before and after adding the icon and check that something appeared. This needs QImage and QStringList in the header.